The room-fixture header declares fixtures only up to room 33. The ruins rooms (44, 47 through 70) and the laboratory's room 60 are not declared there, so shared code such as the room registry and the field-world tests cannot refer to their fixtures. We want every one of these rooms to have its fixtures reachable like the earlier rooms. Then the whole-world tests, including falls through drop holes into the room below, cover the ruins too.

Today the header lists extern RoomFixtures for rooms up to kRoom33Fixtures. After that it declares AllRoomFixtures(), which returns every room's fixtures in room order, and a per-room lookup that returns nullptr for rooms without any. The ruins and laboratory fixtures live in their own source files, split by theme into stops, guardians, depths and the general ruins rooms. Without declarations here, anything that builds the room-ordered list from this header cannot name them, so those rooms would probably come back as nullptr.

I'll add an extern declaration for each ruins-era room in ascending room number: 44, then 47 through 70. Each is tagged with a comment naming the file that defines it, and the comment changes whenever the defining file changes, even mid-run (58–59 sit in the stops file, 60 in the laboratory file). Ordering by room number rather than by source file keeps the list next to AllRoomFixtures easy to check against its "room order" promise. Rooms 45 and 46 get no declaration because they have no fixtures; the lookup should keep returning nullptr for them.

Declaring them is not enough. The array behind AllRoomFixtures needs a look so that these entries go in, in order, and each named definition must exist in the file the comment names, or the link fails. A test should pin down that AllRoomFixtures stays sorted by roomId. The trigger-standing test and the new drop-exit test then run over these rooms, and each drop should land the hero on a floor in its toRoom.